The desktop tests (scale, keyboard, window placement) each repeat the same setup: a temporary settings folder with WINDIR pointed at it, a Qt face and a game on seeded dice, app title and tables filled, the same modal-window helpers, and a hand-built list of one of every dialog. The copies have drifted. The scale check leaves out the term window, and the window-placement test never fills the tables. I want one shared setup that all three use, differing only in their dice seed, so that every test checks the same full set of windows.

Right now ScaleTest is a plain QObject. It owns a QTemporaryDir, a QtUi, SeededDice seeded with 9 and a Game, and its initTestCase sets WINDIR, SetAppTitle and FillTables itself. The layout check builds its own vector of windows. That vector has Form1 (rendered), PickBox, PickListDialog, SkillTableDialog, TextViewerDialog, AboutDialog, Form4, Form5, Form6 and a PreviewDialog. It has no Form3. KeyboardTest builds almost the same list, and it does include Form3. WindowsTest copies the same members and the WhenOpen wrapper, but it skips FillTables. That drift is the real problem: two of the copies each leave something out.

I'll put all of this in a shared header, DesktopTest.h, with a DesktopTest base class. It holds settings_, ui_, dice_, g, and the models the dialogs borrow: viewer_, preferred_ and options_. Start() does the environment and table setup. The header also carries WhenOpen, Active, Button and EveryWindow(choices). The free WhenOpen that came from ModalSteps.h moves into this header as well, so the keyboard and windows tests drop that include. The seed can't stay a default member initializer, so the base takes it through an explicit constructor. ScaleTest, KeyboardTest and WindowsTest each call it with 9, 5 and 3. The member order matters: dice_ comes before g, because Game is built from ui_ and dice_.

The dialog models have to become members, not locals inside EveryWindow. TextViewerDialog, Form4 and Form5 are built from viewer_, options_ and preferred_. Those models probably need to outlive the returned windows, so they should live on the test object. EveryWindow refreshes options_ with PrepareOptions(g) each time it is called. In the scale test, the caption text goes into viewer_.Text before EveryWindow runs, so the viewer still shows "Some text". Only the pick box differs between tests, so choices is the one parameter. The preview content becomes the same for both tests. The keyboard test used to give it a different page, so I should check that its mnemonic assertions don't depend on that.

Some behavior changes as a side effect. The scale check now also runs Cut on a freshly built Form3, before ClearTermWindow sets up the term window separately later in that test. WindowsTest now also gets FillTables, which it didn't call before. It probably doesn't hurt, but its placement assertions need a look.

For verification, the scale test still has to find no problems at a device pixel ratio of 2.0, now with Form3 in the set. The keyboard test's mnemonic checks should pass over the same list they saw before. The windows test should still restore places from the temporary settings folder. Each test's seed should stay what it was, so the rolled results don't change.